Package entry names are handled as code page 1252 bytes throughout the scanner's name rules. They are folded for case-insensitive clashes and split into parts on that basis. Entry names now arrive as UTF-8, so the current rules are wrong. Folding lowercases single bytes in the 0xC0–0xDE range and a few bytes in 0x8A–0x9F, and those bytes are really pieces of multi-byte UTF-8 characters. Names that differ only in case, such as "É" and "é", are not recognised as the same Windows file, and other names may be mangled. The goal is case folding that works on real characters and still matches the set of capitals Windows folds under 1252. Bytes that are not valid UTF-8 must not be lost.

Today folded_name walks the string byte by byte. It lowers ASCII A–Z and the Latin-1 capitals 0xC0–0xDE (skipping 0xD7, the multiplication sign) by adding 32. It maps 0x8A, 0x8C and 0x8E up by 16, and 0x9F to 0xFF. That is right for 1252 text. Elsewhere the project is moving names to UTF-8: quoted_name now prints the name directly, and the length check counts characters. Under UTF-8, a lead byte like 0xC3 falls inside the 0xC0–0xDE range. The byte loop would rewrite it to 0xE3, turning "é" (C3 A9) into a different two-byte sequence, and it would never fold "É" (C3 89) to "é".

I'll decode the name with decode_utf8 from the text codec header. The scanner already uses that decoder for printable_text. I fold the code point and write it back with append_utf8. The folded set stays the same as before, now in Unicode terms: ASCII and U+00C0–U+00DE except U+00D7 move up by 32. Š, Œ and Ž (U+0160, U+0152, U+017D) step to their lowercase neighbours at +1, and Ÿ (U+0178) becomes ÿ (U+00FF). I keep exactly this set rather than doing a general Unicode lowercase. The rule is meant to mirror what Windows treats as the same name, and widening it would report clashes the old rules did not. A byte where decode_utf8 returns 0 is copied through unchanged and the loop advances by one. That keeps arbitrary bytes stable and keeps two equal invalid names equal.

names_a_folder and name_parts only look at '/', '\\', '.' and ' '. Those are all ASCII and never occur inside a multi-byte UTF-8 sequence, so their logic stays as it is. Only the parameter names need to lose the _1252 suffix. Callers of folded_name probably compare the results for clashes, and they still need a look to confirm they expect UTF-8 input.

Tests should cover several cases. "É" and "é" fold to the same string. "Š"/"š", "Œ"/"œ", "Ž"/"ž" and "Ÿ"/"ÿ" fold together. "×" stays as it is. A CJK name passes through untouched. A stray byte such as 0xE9 is preserved, and ASCII case folding still works.